The analysis options dialog reads and writes the program-wide settings singleton directly. That means it cannot be opened on any other settings object, and it is hard to test in isolation. The wanted behaviour: the caller decides which settings the dialog edits. The dialog shows their two analysis switches, and only OK writes them back. It should behave as before when called from the main window.

Right now ShowAnalyseOptionenDialog fetches SelkanGlobals() itself. It seeds chkPolAnalyse and chkAutoAnalyse from PolAnalyseEnabled and AutoAnalyseEnabled. If the dialog is not accepted it returns early; otherwise it stores the checkbox states back into the singleton. The hidden global dependency is the problem. The schematic, print and file-registration helpers are getting the same treatment, so their settings come from the caller instead of SknPrefs() or SelkanGlobals(). This dialog should follow the same pattern. I'll take a TSelkanGlobals reference as a parameter rather than keep a default that reaches for the singleton. A default would leave the hidden access in place.

The header only needs a forward declaration of TSelkanGlobals, plus a short comment saying the switches are written back only on OK. The aAnalyseOptions handler in the main form now passes SelkanGlobals(), so the behaviour there stays the same. A test should pin down two things. Cancel leaves both flags of the passed object untouched, and OK copies exactly the checkbox states into that object and no other.